Converting UTF-16 text to UTF-8 while refusing any input with an unpaired surrogate is currently open-coded inside the registry string reader. Other code that needs the same "well-formed or nothing" conversion has to copy that loop. The text module should offer it directly, and the registry reader should use it.

Right now the text header has two UTF-16 to UTF-8 conversions. `from_wide` is lossless and turns an unpaired surrogate into its WTF-8 form. `from_wide_lossy` replaces it with U+FFFD. Neither one rejects the input. `read_string_value` therefore scans the units itself: a high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), a lone low surrogate fails, and only then does it call `from_wide`. I'm moving that scan into a strict variant in the text module that returns an optional string. It keeps the same checks and then defers to `from_wide`, so the output for well-formed input stays byte-identical. The registry reader becomes a one-line call, and the new declaration needs `<optional>` in the header.

Edge cases a test should pin down: a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair, and empty input, which should give an empty string rather than none. An embedded 0 is still converted just as `from_wide` documents, and trailing NULs remain the reader's job to strip.